Every tag value a container reads from an asset's config soup ends up as a pooled Kiv::PString, even though most values are used once as plain text. Long free-text fields, file paths and lower-cased copies all go into the string pool, which wastes memory and time on large imports. I want tag values kept as ordinary text, and turned into a pooled string only where a caller really needs one, such as the registered-path lookup. Import results, validation messages and listbox, combobox and file-path checks must behave exactly as they do today.

Today `Container::ValueOf` finds a tag by name in the values soup. It uses a cached name index, which it rebuilds when the soup or its tag count changes. It then returns a `Kiv::PString`. To build that, it calls `tag.ToText(text)` into a `std::string` and wraps the result in a `PString`. If the tag at the cached index has been renamed since, it falls back to `values.GetNamedTag(tagName)`, which also yields a `PString`. `Tag::value` is itself a `PString`, so every value is converted that way. Each lowercase step, such as `tag->value.ToLower()` in the file-path handling or `MapKind`, probably makes yet another pooled string.

The root cause is that the value type is the pooled string type. I plan to make `Tag::value` a `TagValue` that owns or views plain text. It keeps `IsEmpty()` and `View()`, and offers `Interned()` for the few callers that need a `PString`. I could instead keep `PString` and cache lowercase forms, but that still pools every raw value. Converting to `std::string` at each call site would also work, but it spreads the change everywhere. A small value type that accepts assignment from `PString`, `std::string` and string literals keeps the call sites nearly unchanged. That includes `tag->value = Kiv::PString::Empty()` and `tag->value = "bridge"`.

In `ValueOf` I return a `TagValue`. When the tag's data type is `kSoupText`, I skip `ToText` entirely and build the value straight from `GetData()` and `GetSize()`. Other types still go through `ToText`. Whether `GetSize()` for text tags counts a trailing terminator needs a look, because otherwise the value would carry a stray NUL. The renamed-tag fallback can no longer use `GetNamedTag`, since that yields a `PString`. Instead I call `FindTag(tagName)` on the same chunk, return an empty value when it gives a negative index, and otherwise re-fetch the tag by that index. That way text tags take the fast path in both cases. A null `tagName` and a missing name still give an empty value.

The checks around values change shape but not meaning. `IsInComboBoxSource`, `IsInIntComboBoxSource` and `IsInListBoxSource` take a `std::string_view`. Their logic already worked on `View()`, and the listbox `;` splitting stays as it is. The file-path joins use `Kiv::ToLowerAscii(tag->value.View())`. The KUID default assigns `FormatKUIDTag(KUID::Null())` directly. `CreateTagFromDefinition` and `Import` move the fetched value into the tag instead of copying it.

Outside this file, the header's `Tag::value` and method signatures change to match. Message formatting calls need `tag.value.View()`, since they probably no longer accept the new type implicitly. `ReadKUID` takes the new type. `MapKind` lowercases into a `std::string`. `IsPathRegistered` receives `Interned()`. Any other reader of `Tag::value` across the project still needs checking so that it compiles and means the same thing.

Tests should cover these cases:
- A text tag's value comes back byte-for-byte, including embedded spaces and nothing extra at the end.
- A numeric or other non-text tag still yields its `ToText` form.
- A tag renamed after the index was cached is found by the fallback, or comes back empty when it is gone.
- A missing or null name gives an empty value.
- Listbox values with `;`-separated items validate as before.
- `MapKind` still lowercases values and maps "tunnel" to "bridge".
- Defaults and `parent` substitution still apply when no value is given.